When a document is opened to be shown, its whole file has to be read before the window appears. For a large file, such as a big picture that takes a while to decode, the user waits with nothing on screen. Documents should be able to show their window at once and let the content finish arriving afterwards. An untitled, untouched window that the opened file replaces should close only once the content is in. If that later read fails, the user should be told, the new window should close, and an untitled window should remain when nothing else is open.

Right now DocumentController::openDocument calls readFromFile synchronously. It returns null when the read fails. Otherwise it makes the window controllers, shows the windows and closes the untouched untitled document straight away. Document has only the all-at-once readFromFile, so a subclass has no way to say "the file looks valid, the rest is coming." I want a virtual on Document that by default just calls readFromFile, so existing subclasses behave exactly as before. An override can check the file cheaply, mark itself as still reading and return true. Later it ends with a protected finish call that clears the flag and emits a signal carrying ok and the error text. The controller uses this path only when displaying. Without display there is no window to show early, so it keeps the plain read.

When the document is still reading, the controller must not close the untitled document yet. It connects to the signal instead, holding the untitled one through a QPointer in case it is closed meanwhile. On success it closes it if it is still untouched. On failure it closes the new document and presents the same "couldn't be opened" alert. If that document was the only one open, it first opens an untitled window so the program keeps somewhere to work. A test should use a document that defers its read and cover success and failure, each with and without an untitled window. It should check the window is visible with the file's title while reading, and check the document list and alerts afterwards.